The note explaining why rows can be left unset after a stopped fill sits alone between the constructor and Row, so it is unclear what it refers to. It should be attached to Fill, and it should state plainly that the store is not cleared beforehand.

Today a free-floating comment sits after the constructor and before Row. It says every row is derived by Fill before a band reads it, and that a Fill cut short by a stop request leaves rows unset while the same stop request keeps the dependent bands from running. Fill's own comment only says derive(y, row, slot) runs for every seam row, bands in parallel. A reader of Fill, which is where the partial-fill behaviour actually arises, never sees that note. Someone reading Row, where the note currently sits, could also think Row itself guards against unset rows, which the note does not claim.

I move the explanation into Fill's doc comment. I also make one point explicit: Fill does not clear the store first, so stale or unset rows can remain after a stopped fill. Nothing about behaviour changes, so there is nothing new to test. Other files may still need checking, in case callers rely on the old placement or wording.